When no private temporary folder can be made, the Linux platform falls back to the system's shared temporary folder. That folder is not private to this run, and on exit the platform deletes its whole content recursively, which can wipe other programs' files. I want the Temporary special folder to be either a fresh folder private to this run or empty, so whatever needs it fails on its own. Which base folders are tried should be testable without touching the environment. File URIs passed to desktop services must carry every path byte exactly.

Today `specialFolder(SpecialFolder::Temporary)` builds the folder on first use. It picks `XDG_RUNTIME_DIR`, then `TMPDIR`, then `/tmp`, keeping each only if it is set and `QFileInfo` says it is a directory. It then calls `mkdtemp` on `base + "/typoscope-XXXXXX"`. If that one `mkdtemp` fails, it stores `cleanAbsolutePath(QDir::tempPath())`. The destructor then calls `removeRecursively` on whatever `m_temporaryFolder` holds. So a single failure makes the program treat the shared temp folder as its own and empty it on exit. That fallback is the real problem. A further weakness is that only one base is ever tried: if the chosen base exists but cannot be written, `/tmp` is never reached.

I split the choice from the making. One function lists the candidate bases in order: `XDG_RUNTIME_DIR` and `TMPDIR` when non-empty, then `/tmp`. A second function walks the list and returns the first folder `mkdtemp` manages to make, or an empty string. I do not keep the `isDir` pre-check. `mkdtemp` already fails on a missing or unwritable base, and moving on to the next base covers that case and the case of a read-only base in one rule. The constructor gets an overload that takes the list of bases, and the default constructor forwards the environment-derived list. Tests can then hand in their own bases. When nothing works the member stays empty, the destructor's `isEmpty` guard skips removal, and callers fail on an empty path rather than writing into a shared place.

There are edge cases in the bases. A relative base is skipped, because it would depend on the current folder. A base that already ends in `/` must not get a second slash. The made path is decoded with `decodePath` from the path codec instead of `QFile::decodeName`, to match how the rest of the platform turns bytes into paths. While I am here I also switch `SessionFontPublisher`'s folder bytes and runtime decoding to the same codec. Probably that keeps a path round-trippable, but it still needs a look for non-UTF-8 names.

`fileUri` currently goes through `localFileUrl(path).toEncoded()`. I would rather build `file://` plus the path's encoded bytes percent-encoded with only `/` kept. That matches what the existing comment promises: every byte outside the unreserved set is escaped, straight from the bytes.

Some smaller tidying goes with it. The open/fstat/`S_ISREG` sequence in `openRegularFile` is duplicated in the FreeType `FontFile::open`. I move it into a shared regular-file helper so both make the same checks, and `openRegularFile` keeps its `EISDIR`/`EINVAL` distinction. `isRegularFile` moves out of `LoadedFontTable` into the same place. `enumerateDirectory` goes away, since `forEachDirectoryEntry` does the same thing without building a vector of decoded names, and the scan test switches to the callback. I add `createSystemPlatform` returning a `LinuxPlatform`, and reword the plain-text comment in `messageBox`.

Tests should pin down several things. A relative or nonexistent base is skipped in favour of a later one. The folder lands inside the first workable base with mode 0700. A trailing slash yields no doubled separator. When every base fails, the result is empty and the destructor deletes nothing. Destroying the platform removes only the made folder and leaves the base with its other files. For `fileUri`, names with blanks, quotes, line breaks and a non-UTF-8 byte should come out percent-encoded, with slashes left alone.